Every page that shows a grid sets it up with the same long run of calls: selection mode, row and label sizes, label font, read-only, no cell editing, no dragged sizes, no highlight frame, native column header. Column appending is copied between pages as well. The copies can drift apart, so grids across the program may come to look and behave differently. All grids should be set up and given columns one consistent way, with each page stating only what differs.

Right now DhRecoveryListWindow::InitGrid calls CreateGrid and then sets label size 12, row label 0, row height 36, the label font from DomainFace, row selection, and the read-only and no-drag settings. AddTitle appends a column and then either shows it with a centred label and width or hides it. The new photo grid code needs the same setup, but with a row label column, a different font size, and cell selection instead of row selection. Pasting the block in again would add one more copy that can drift. So next to XyGrid I'm adding a small style struct that holds only the values that really vary: label font size, row height, row label width, column label height, and selection mode. One function takes that struct and applies the shared rest, and a second function appends a column. Pages keep their own tweaks afterwards, such as gridlines or hiding the header.

Some cases need care. A page may want the toolkit's default column header height, so a negative colLabelHeight skips SetColLabelSize. A page may supply its own table: if one is given I call SetTable with ownership, and otherwise I fall back to CreateGrid(0, 0). The hidden-column path must still append the column, so indexes stay aligned. A test should check that a styled grid is read-only and not drag-sizable, and that a label height of -1 leaves the default header height. It should also check that a hidden appended column increments the column count but stays hidden.